Every click on an object in the page editor rebuilds the main window's command state twice: once when the button goes down and again when it comes up. This happens even when the click lands on the object that is already selected and current, and nothing moves. A drag that ends without moving anything pays the same cost. On large pages that refresh is expensive. The editor should redo the command state on press and release only when the selection, the current object or the objects' positions actually changed.

Right now ObjMouseDown always ends with page_.EditStateRefresh(), whatever happened before it. ObjMouseUp does the same after finishing a drag or resize. A left press on the object that is already current leaves data_.CurObj and data_.SelList as they were, so the refresh on press is wasted. On release the refresh only matters if FinishObjDrag or FinishObjResize moved something, or if the selection changed between press and release.

In ObjMouseDown I'll copy SelList and CurObj after the popup offer and the inspector commit, just before the left-button handling, and refresh only if either differs afterwards. I'll also store what the press left in a new member, a pair of the list and the current pointer, declared in the header, which needs <utility>. In ObjMouseUp I'll refresh when the drag or resize moved something or when the selection differs from what the press stored. For "moved" I'll reuse dragMoved_, the flag the drag finishing already keeps. I'll read it only inside the branch that finishes a captured left drag, so that a release that took no part in a drag cannot pick up a stale value. I'm comparing state rather than tracking every branch that might change the selection, because the press path has many branches (shift, double click, right button), and a plain before/after comparison covers all of them.

Edge cases: a release with shift or the right button skips the drag finish, so moved stays false. A resize also sets dragMoved_, probably, and I still need to check that. The early return on LinkBusy means pressed_ can be stale on a later release; at worst that costs an extra refresh. Tests should count refreshes: none on a click on the current object, one on selecting another object, and one on a drag that moves.